The main menu shows two online entries, the ones labelled by "m64" and "m65", drawn in grey, and clicking them does nothing. Players should be able to use these entries to join someone else's online session or to create one, log in with their profile's account first, and see the entries drawn as active options like the rest.

Today EscribirMenu draws the m64 and m65 lines in Gris while the other entries use Blanco, which marks them as unavailable. PasoMenu has click branches for y == 340 (the records page) and y == YPrimera (state 3), but nothing for the two rows below YPrimera. I will draw both lines in Blanco. In PasoMenu I will add branches for YPrimera + SaltoMenu, calling MenuUnirseOnline, and YPrimera + 2 * SaltoMenu, calling MenuCrearOnline. These are new TF_Principal methods that go in a separate source file with the login and session-service code. Keeping the flow there leaves the menu dispatch short, instead of putting dialogs and network calls inline. It still needs a check that these y values match rows 280 and 315, and that none of them collides with 340.

Outside the menu, the header gains a TServicioSesiones member and the connection helpers. SubirRecord must skip non-local players, so that each computer uploads only its own players' records. A test should check that clicking each row reaches the right handler, that a cancelled login returns to the menu, and that remote players' records are not sent.